The plot-window test for the held screen plot checks too little. Today it only shows that disfin returns once RETURN is typed. It does not show that the earlier "x" and "y" keys left the hold in place. It also does not show that disfin returns at once under NOHOLD. If it wrongly waits there, the test simply hangs, because it ends with a bare SUCCEED. The test should instead prove that only RETURN ends the hold. With the hold off, it should fail cleanly when a wait happens, not block the run.

The test types "xy" and then Return into the "plot title test" window, calls screen.disfin, and then assumes things worked. If x or y had ended the hold early, disfin would still return, and the Return keystroke would just go unused, so the test cannot tell. To pin that down, I'll have the driver send one more input after Return: a click at screen_point(1000, 500). After disfin returns, I read the next input with csrmod("READ", "POS") and csrpos, and expect kKeyButton1. If the hold had ended on x or y, the next input read would be a leftover key rather than the click, and the expectation would fail.

The NOHOLD half has no way to fail except by hanging, and a hanging test stalls the whole suite. The dialog tests use a timer guard, guard_boxes, but that answers GtkDialog boxes with Cancel, and the plot window is not a dialog. So I'll write a small local helper, close_window_after. It arms a g_timeout_add_seconds_full that sets a flag and calls gtk_window_close on the toplevel. Heap data with a destroy notify carries the window and the flag pointer. I keep the toplevel from gtk_widget_get_toplevel(area()) in a variable, since the title check already needs it.

The guard is set to 10 seconds, which is long enough not to fire under load. Closing the window should end the wait, the way the close box does. After disfin, EXPECT_FALSE(closed) reports the wait. The guard must be removed only if it has not fired, because g_source_remove on a source that already ran would warn. The destroy notify frees the struct in both cases. Whether gtk_window_close really ends disfin's wait still needs a look in the window code.